The Android signing keystore and its folder end up readable by every local user, and exported or imported copies keep loose permissions too. They should belong to the user alone. Keystores left open by earlier versions should be tightened at startup, with a note in the log.

Today the keystore folder is made with `Mkdir` at 0777, so only the umask limits it. `CopyOver` uses `wxCopyFile`, which carries over whatever mode the source has, so an imported 0644 file stays 0644. New files can be created private from the start. Files already on disk need a helper that narrows their mode, so I am adding `wxKeepPrivate` to the file utilities.

The helper uses `lstat` and gives up on a link, a missing path, or a path owned by another uid. It computes the current bits ANDed with the wanted mask, so it only removes permissions and never adds any. If the mode is already within the mask, it returns true without logging. A failed `chmod` logs an error with `strerror`. A successful change logs "was open to other users (mode %04o): it is now %04o". The startup test should check that exact text for 0644→0600 and 0755→0700, and that the keystore's contents are unchanged. The startup call site for `ProtectKeystore` still needs a look.